Pushed screens always show their title at the leading edge of the title bar, next to the back control. Some screens read better with the title centred across the whole bar, as many mobile apps do. A screen should be able to ask for a centred title without affecting other screens. The title must sit in the true middle of the bar, not just in the middle of the space left after the back button.

Today NavigatorTitleBar puts the back button and the title label into a horizontal row. The row has margins of 4 at the start and 16 at the end, and the label gets stretch 1 with leading, vertically centred alignment. Simply switching the label to AlignHCenter would not work. It would centre the text inside the space the label gets, which starts after the back button and its 4-unit margin and ends before the 16-unit margin, so the text would drift off the bar's middle. To balance the row, I plan to make the trailing margin match the leading 4 and add spacing equal to m_back->width() after the label. That width is probably fixed by the time the constructor sets up the layout, but I should check it, because a wrong value would shift the title. The non-centred path should keep its current margins.

The constructor gains a bool centred and loses explicit, since it now has two required parameters. Navigator::addScreen reads a boolean property on the screen, named by a constant on Navigator, and passes it through. A test should check that the title's horizontal centre matches the bar's centre in both layout directions, and that the default stays leading-aligned.